Two of the benchmarks, the blocked-receive wait and the idle message loop, each carry their own identical copy of a small helper that reads the calling thread's CPU time. The shared bench support header should provide this measurement once so that both benchmarks report "share of one core" from the same code and cannot drift apart. Long lines should also be wrapped to the project's column limit.

The support header already holds timing helpers such as CpuMs, which reads CLOCK_PROCESS_CPUTIME_ID in milliseconds, and WallMs. Each of the two waiting benchmarks has a private CpuSeconds in an anonymous namespace. It calls getrusage with RUSAGE_THREAD, adds user and system seconds, and adds the microsecond fields over 1e6. I will move that body into the header as ThreadCpuSeconds and add the sys/resource.h include there. The benchmarks will then include the header, call benchsupport::ThreadCpuSeconds, and drop their own copies and their resource includes. I am not reusing CpuMs. It measures the whole process in milliseconds, and these benchmarks need only the waiting thread, in seconds, because other threads run alongside it: the stopper thread in the idle loop, and probably timer or socket machinery in the recv one.

The idle-loop file still needs the thread include, so I will keep it and just reorder it. Since nothing else changes, the cpu_percent_of_a_core counter should read the same as before. I will also rewrap the long min<uint64_t> line in SequentialWrite and a few lines in the other benchmarks, which does not change behaviour. There is nothing new to test beyond checking that both benchmarks build and report comparable figures.